The end-to-end test for a camera that vanishes mid-write is both flaky and weak. Its timing margin is too tight for slow machines. It also only checks that the camera "stopped answering at G entry", so it cannot tell whether two time-outs in a row ended the run or a third one did.

The test writes a shading file through `Ctl` with `--json shading write` and a 30-second outer limit. It expects status 3 and `camera_gone` in the JSON. It requires the run to finish in under 2 × 1.0 + 0.5 + 1.0 seconds, which is two one-second time-outs, the half-second presence test and one second of slack. That slack is thin on a loaded machine. The message check matches any G entry, so a run that tolerated a third time-out before giving up would still pass.

I will widen the slack to two seconds and keep the arithmetic visible so the budget stays readable. I will also pin the exact position, "G entry 501;". The semicolon keeps it from matching 5010 and the like. Pinning the entry, rather than tightening the clock, is what proves the second consecutive time-out is the one that stops the run. It is a deterministic check. I will add a short comment giving both reasons. The 501 figure depends on where the simulated camera vanishes, which probably needs checking against the test's setup.